Loading a catalogue gives no sense of how far it has got. The progress bar only moves when the whole load job finishes, so a large file looks frozen. The bar should advance steadily while the file is read and parsed.

LoadXMLOp::run currently calls stat only to learn whether the path is a directory, because zlib would open a directory and fail only on the first read. It then hands the gzFile to GzipFeeder, whose thread decompresses into a socket that the SAX parser reads. Nothing reports progress along the way. The parser's own position is awkward to measure, and the uncompressed size is not known up front. The compressed offset the feeder has consumed is a good proxy for the whole parse, though. The feeder can run ahead of the parser only by what the buffers between them hold, and the total is the file size stat already returns.

So I keep the stat result in have_stat, set the job's total from st_size only when stat succeeded, and pass &progress to feeder.start, which records gzoffset after each read. Setting the total after the open check means a failed open reports no total. Tests should check two things: the total and the done count both equal the file size after run, and the done count starts well below the size before the parser drains the stream.